Between frames, the raster worker threads burn noticeable processor time while they have nothing to do, in some scenes more than the drawing itself. Idle workers should go to sleep quickly once a frame's work is done. Rasterizing must not get slower, and waiting for the bands of a run to finish must stay responsive.

Today a single SpinFor helper serves two waits. It checks a condition up to 2000 times with _mm_pause between checks before anyone falls back to a condition variable. Raster::Worker uses it while waiting for generation_ to change or quit_ to be set. Raster::Dispatch uses it while waiting for pending_ to reach zero. The runs within one frame arrive microseconds apart, so the worker wait only needs to cover that gap. For the much longer gap between frames, 2000 pauses per worker, repeated on every core, add up to wasted processor time.

I will make the spin count a parameter of SpinFor. Workers get a short spin of 200 and Dispatch keeps 2000. Dispatch waits on bands that are already running, so spinning longer there is cheap and saves a sleep and wakeup. Lowering the one shared constant would have slowed that wait down as well. Correctness does not change: if spinning runs out, both waits still block on wake_ or done_ under lock_ with the same predicates. A test should confirm that back-to-back runs and quit still work with a sleeping worker, and that idle processor time between frames drops.